The hand-off timing benchmark feeds RecordHandOff a hand-built in-memory test table rather than a record from a real database. Its numbers therefore say little about what the program does in use, where records come from the registry's SQLite engine. The benchmark should time the hand-off of a real query result: one row of 30 columns, the same Chinese column names and values, and a null in every seventh column.

Right now the benchmark builds a test::TableResult by hand: 30 names "字段i", and one row in which every seventh cell is an empty optional and the rest are "张三i 2012/3/5". It then times handOff(rs) over 50 runs. That skips the result type the registry's engine really returns, so any cost of reading cells through a real result is left out of the timing. The hand-off test file is dropping TableResult and building its records from an empty SQLite file through db::Connection, and the benchmark should do the same so both measure the same thing.

I'll create an empty registry.db in the QTemporaryDir. Opening it with QFile in WriteOnly mode is enough to leave a zero-length file. Then I open the connection with "Provider=SQLite;Data Source=registry.db" relative to dir.path() and run a single select of literals. Each cell is either "null as 字段i" or "'张三i 2012/3/5' as 字段i", which keeps the old shape: nulls at i % 7 == 0 and the same names and values. The values hold no single quotes, so quoting them as literals is fine. execute returns a db::ResultPtr, so the call becomes handOff(*rs). The include changes from TableResult.h to db/Connection.h, and QFile has to be added. The check that messages stays empty after the runs still guards against a failed hand-off skewing the times. I should still confirm that SQLite reports null cells as true nulls through the result interface.